Undo and redo for the database tab's hand edits are bound only as shortcuts on the tab page. They do not appear in the Edit menu, and Ctrl+Y does nothing. Undo and redo should be real Edit menu entries with one unambiguous key binding each.

Right now Db3TabController creates two QShortcut objects on m_tabPage: Ctrl+Z for undo and Ctrl+Shift+Z for redo. Both use WidgetWithChildrenShortcut context and are wired to m_undo. They only fire while focus is inside the tab, and nothing in the menus shows them. If the main window's Edit menu gets actions with the same key sequences, Qt sees two shortcuts for the same keys in overlapping contexts. It then reports the key as ambiguous and triggers neither one. So the tab-local shortcuts have to go rather than sit next to the menu actions.

I'll keep the stack in the controller, exposed through undoStack(). In the form's attachControllers I'll build undo and redo actions with createUndoAction and createRedoAction, set QKeySequence::Undo on the undo action, and add Ctrl+Y alongside Ctrl+Shift+Z for redo. Both go at the top of editMenu(), followed by a separator. Using the QUndoStack-created actions means enablement and text follow the stack for free.

I expect a focused text box to keep its own Ctrl+Z, but that needs checking. A test should check that ActionUndo and ActionRedo exist and that ShortcutDB3Undo and ShortcutDB3Redo no longer do. It should also check that Ctrl+Z undoes a hand edit and that Ctrl+Y redoes it.